The picture, start-up trace and UI font helpers sit under the application layer, so other modules cannot use them without depending on it. Make them shared helpers, and record in start-up where the PLAKATO_SCRIPT_RUNNER choice for the layout session belongs.

The start-up code pulls pictures, startuptrace and uifont from the app directory, next to application, launchchannel and the other app-only pieces. These helpers are general-purpose, and other modules probably want them without reaching into app. I am moving them under common, with uifont under common/ui because it is UI-specific. In this file that means swapping three includes and keeping the sorted order. The remaining app includes, such as terminationwatcher and widgetdialogs, still belong to app and stay where they are. Every other includer of the old paths needs the same update, and the build files need a look too. The build itself is the test, with nothing in behaviour changing.

While I am in startApplication, I am leaving a comment rather than code about the script runner. As the comment describes it, the layout session takes whatever runner PLAKATO_SCRIPT_RUNNER picks on first use, unless one has been installed by then. This spot comes right after the "file types" start-up trace step and before the Application is built, so it is where a runner should be installed. Installing one here keeps that choice part of start-up instead of letting it happen lazily later. I am not installing a runner now.